The updates panel tests cover checking for an update and the happy path of downloading and installing it, but not what happens when a download goes wrong. Two cases matter. When the fetched installer fails verification, the panel should say "Download failed verification. Nothing was installed." and let the user download again. When the panel is closed while a download is still running, the service should keep working, shut down promptly, and leave no half-written file in the downloads folder. Both need to be exercised against the local HTTPS server so that regressions are caught.

The existing flow test clicks the check button, then tries install with no installer present and confirms nothing opens, then downloads and expects the ready state. There is already a test where the panel is destroyed during a check: it confirms `service->busy` stays true and that `service.reset()` returns within 3000 ms. Nothing covers the download side. That gap matters because the download path writes to disk and verifies bytes, and it can be interrupted.

For the verification failure, I'll reuse the server's route mechanism. I copy `installerBytes()`, flip one bit at offset 100 so the size stays the same but the content no longer verifies, and serve it at `installerPath`. After clicking download and waiting for the service to go idle, the panel should show the failure message. The flag tuple should match what the existing state checks compare. My reading is that the download button stays usable, so the user can retry. I'll also take a picture. Then I call `publishUpdate()` again, probably to restore the correct installer route, and let the existing download-to-ready steps continue. That proves recovery after a failure.

For the destroyed panel, I'll mirror the check-time test. I publish an update, check, and confirm the available state. Then I serve a route with `stallAfter = 1000`, so the transfer hangs partway through. After clicking download, the panel should show "Downloading verified update..." with everything disabled except the last flag. I clear the look-and-feel before resetting the panel, as the sibling test does, then pump events for 400 ms and expect the service to still be busy. Resetting the service must finish within 3000 ms, which means a stalled connection must not block shutdown. Afterwards the downloads directory must contain no files, so a partial installer is not kept. Whether the service already cleans up on cancel still needs a look.